In the K-line chart's indicator panes, a value that has no valued neighbour on either side draws nothing. One example is a holding that exists only on the window's newest bar. Such a value is invisible, so the pane looks empty even though data is there. Each lone value should appear as a dot in its segment's colour, and connected runs should draw as line segments exactly as they do now.

Today drawBarLine loops i from 1 to count and emits a segment from i - 1 to i only when both has[i - 1] and has[i] are true. A position whose neighbours both lack a value never takes part in any segment, so it leaves no mark. That is the reason a window whose only holding sits on its newest bar shows an empty holding line. I want to keep the single path and the per-state batching as they are, where a change in state(i) triggers strokePath and a colour switch. So rather than adding a separate circle-fill pass, I'll treat a lone value as a zero-length stroke: moveTo and lineTo the same point. This probably relies on the stroke having round caps to render as a dot, which still needs a check where the stroke style is set up.

The loop now starts at 0 and handles two cases. A "joined" position has i > 0 with both ends valued. An "alone" position is valued while neither i - 1 nor i + 1 is. The bounds guards matter here: i > 0 before reading has[i - 1], and i < count before reading has[i + 1]. A lone value takes its colour from state(i), the same as a segment ending at i. The test should pin a window whose only holding is its newest bar and check that it renders as a dot, alongside the existing full-window case.